The code here does not match the project's current formatter settings. A pass with the formatter would rewrite it, so a check that the formatting is clean would fail. Make the file match the formatter's output, with no change in behaviour.

In busyWeek, the CalendarEvent aggregate initializer packs its seven members onto two lines. The wrap falls partway through, after the start time. The current formatter configuration does not break lines that way. It probably uses a different column limit or different bin-packing rules from when this was written. The related files get the same kind of rewrite, such as collapsed short case labels and re-wrapped argument lists. That points to one repository-wide reformat, not a fix to this function.

Here the formatter puts each initializer element on its own line, aligned under the opening brace: id, title, start, end, and the three empty braces for location, link and initials. I'm leaving it at that one-element-per-line layout rather than re-packing it by hand. Re-packing would just fail the formatter check again. No values or element order change, so the benchmark data is identical. No new test is needed. The proof is that the build still compiles and the formatter check reports no diff.